The title-drag helper used by the tests lives only in the filter-row editor fixture. The grid retargeted-column tests also need to drag a column title onto another to check that typed text survives a layout change. Today they cannot reach that helper.

Right now DragTitle lives in FilterRowEditors. It takes the title cell rects of the From and To data columns through CellRect and DataToRawColumn. It presses the mouse 10 pixels into the source title and nudges back to 2 pixels in so the drag starts. Then it moves and releases ToX pixels into the target title. The new GridRetargetedColumn test, WhatWasTypedStaysThroughALayout, wants exactly this to drag NAME's title onto FLAG's. GridRetargetedColumn can't see a member of FilterRowEditors, so I'll move the helper up into the GridOnForm base. It only needs grid and Mouse, and both are already there.

Copying it into the second fixture would also work, but then two copies could drift apart. So I'll delete it from FilterRowEditors and keep its behaviour the same, so existing filter-row tests still drag as before. I should check that FilterRowEditors derives from GridOnForm and that no other fixture already declares a DragTitle. Otherwise the name would be hidden or clash.